The radio link reports which operation finished, and which operation and read phase it is in, as bare integers. Tests and callers have to compare against magic values like 0 or named int constants. That makes it easy to mix up a read with a write, or an operation with a phase. The link should report operations and phases as distinct, named kinds. Hosts and tests can then say "read", "write" or "idle" directly, and the compiler catches mismatches.

Right now the host's onCompleted callback takes an int, and the completion test collects those ints and compares them against kOpRead and kOpWrite. The read tests assert that CommOpType and ReadPhase are 0 once a read ends, and the host's window event is recorded as "window 1" or "window 2". None of this says what the numbers mean. Nothing stops a phase value from being compared with an operation value. I want a scoped enumeration for the operation (None, Read, Write) and a separate one for the phase (at least Idle). CommOpType, ReadPhase and the completion callback then carry those types. I'm choosing enum classes over keeping the int constants and adding comments, because the implicit conversions are exactly what lets mistakes through.

The callback signature changes for every host, so the test host's onCompleted, its window-event recording (which now names "read" and "write"), and probably the UI host all need updating. In this completion test, completions becomes a vector of LinkOperation. The assertions expect a single LinkOperation::Read after a read and a single LinkOperation::Write after a write. The ordering checks stay as they are: the completion is still reported before the "Read Data Completed." and write-done messages, and blocksAtCompletion is still 1012 for a write. The read tests should pin the link back to LinkOperation::None and LinkPhase::Idle after success, and to LinkOperation::None after refusal.